Today the import is driven through the whole program state and its user-interface object. It picks the document through a dialog, toggles the cursor, shows messages, closes the window in batch mode and sets the "transformado" flag. Because of this, it cannot be called or tested on its own, and callers cannot tell why it stopped.

The import should instead take the work environment and a document path. It should only ask for what it truly needs from the user, namely completing teacher data. It should report its outcome as a value the caller can inspect: completed, a warning with a distinguishable reason, or a failure carrying the error text.

Right now `ejecutarImportacion` takes `EstadoPrograma` and `Interaccion`. It starts with `elegirDocumentoExistente`, which opens a dialog, falls back to the previously chosen file, and in batch mode sets `transformado` to -1 and closes the window. It then flips the busy cursor and opens the tables from `estado.tablas`. `cargarDocumento` loads the document into `estado.documento` and pulls out the year. Finally it writes messages for the missing PERIODOS.DBF, the incomplete-teacher case and, through `concluirConversion`, success. The conversion logic and the presentation policy are tangled together, so a test has to fake a whole UI just to learn whether the import worked.

The export side is getting the same treatment, and the shared helpers are changing. There will be `existeDocumento(ruta)`, `cargarDocumento(ruta)` returning a `unique_ptr`, and `protegerConversion` wrapping a lambda so that `ErrorVarnolo` and `std::exception` become `Desenlace::fallo`. I'll make the import match: `importar(entorno, documento, preguntas)` returns a `Desenlace`. Each early exit becomes `Desenlace::aviso` with its own motivo: `DocumentoInexistente`, `PeriodosInexistentes` or `ProfesoresIncompletos`. The end is `Desenlace::completa()`. Cursor handling, window closing, batch mode and the `transformado` flag move to the caller, which can now decide from the returned outcome. I could keep `Interaccion` and simply stop calling parts of it. That would still tie the import to the state object and its stored document, though. Passing the environment and the path explicitly is what frees it from `EstadoPrograma`.

The local `cargarDocumento` in this file clashes with the new shared loader's name. It also mixed loading with year extraction. I'll rename it `anoDelDocumento(doc, ruta)`, which takes an already-loaded document, runs `comprobarSobre`, and keeps the existing year logic. The document now lives in a local `unique_ptr` rather than in the state. The tables come from a local `ComponentesTablas tablas(entorno)` instead of `estado.tablas`, so `construirHorarios` must take the tables rather than the whole state. That signature change, and probably whatever else that function reads from the state, still needs a look.

`profesoresCompletos` keeps its loop shape. It still checks `hayProfesorIncompleto` and asks again only while the previous answer said the data was completed. It now calls `Preguntas::completarProfesores(entorno)` and keeps the flag locally rather than in `estado.Result`, and the cursor toggling around the call goes away.

Edge cases need some care. The document check must come before `ReservaCarpeta` and before any table is opened, so that a missing document changes nothing in the work folder. An empty path, a nonexistent file and a directory must all count as missing, and `existeDocumento`'s `isFile` test covers each. Early returns inside the lambda still unwind `TablasAbiertas` and the folder reservation, as they did before. Exceptions from loading, `comprobarSobre` or reading periods now come back as a failure outcome instead of escaping. The caller can no longer rely on the "reuse the earlier file when the dialog is cancelled" behaviour; it has to pass the path each time.

The tests should fix the new contract in place. An empty path, a missing file and a directory each give an aviso with `DocumentoInexistente` and `kNoExisteArchivo`, and SOLUC.DBF stays byte-identical. A missing PERIODOS.DBF gives `PeriodosInexistentes` with no result file written. Recreating the table and importing again completes with `kProcesoFinalizado` as the text and the result file present. The existing header and year tests should switch to asserting `desenlace.completada()`.